The macro commands in varkelctl are careless with the keyboard's macro slots. Slots past the last macro in MacroDefine.bin are zeroed, which wipes macros that another program stored there. If a `macro set` is killed after the keyboard has taken the new slot but before the run finishes, the keyboard and the macro table silently disagree. In addition, an event whose key name contains blanks, such as "Volume UP", should survive `--json macros` and be accepted again by `macro set` unchanged.

The wanted outcome: macro commands write only the slots they mean to change. A half-finished change is reported and put right by the next run that reaches the keyboard.

Today each macro commit ends with ClearUnusedMacroSlots. It zeroes every slot after the table's last macro, and its old test checks exactly that: with two macros, slots 2 to 31 come back zero. That is wrong whenever the keyboard holds something we never put there. Another program's macro in slot 5 or 31 is erased by a plain `macro new`. A profile's bytes in a slot are also replaced by whatever the table would encode, even when nothing about that macro changed.

I will replace the sweep with a commit that compares the old table with the new one. It writes only the slots whose macro actually changed or moved, and it zeroes only the slot a deleted macro leaves behind. Confirming an unchanged table, or renaming a macro in place, then writes nothing.

I could keep the sweep and limit it to slots the table once owned. That would still damage foreign bytes, because the table has no record of which slots were ever ours. Comparing what the change touches is the only rule that leaves slot 9, or slot 31, alone.

The second problem is a run that dies between sending and saving. The session should write a note before the transfer that names the slots involved and whether keys are affected. The note is removed only once the keyboard took everything and MacroDefine.bin is written. The next run that reaches the keyboard reads the note and puts those slots back to what the saved state holds for them. That keeps the keyboard in step with what `macros` lists, and the run says "did not finish". A run that cannot reach the keyboard, like `macros`, should still print that warning. A note that is cut short or unreadable has to be read as naming everything: all 32 slots and the keys. Guessing less would leave a mismatch behind.

For the CLI tests, the foreign-slot case fills slots 5 and 31, then runs new, new, set and delete. It checks four things: b ends in slot 0 with its loop count and A down/up, slot 1 is zero, slots 5 and 31 are untouched, and exactly five bytes differ from the starting config.

The dying case has to fail at exactly the right moment. I first run the change once and count the wire-log transfers, skipping event-in lines, up to the last report-out. Then I restore the three files and rerun with `--sim-faults vanish-after=` that count. I expect status 3, a slot that did change, and an unchanged macro file. After that, `status` should restore the slot and report it, `macros` should stop warning, and the same change should go through again.

Key names in the documentation carry a trailing blank, so "Volume UP " down is printed as "Volume UP  dn" with two spaces. Code 108 shares the name "Enter " with 13, so it comes out as vk:108. The round-trip test reads the events out of the JSON with python3, passes them back to `macro set` as arguments, and expects the slot bytes to match exactly. The event parser therefore has to accept the doubled blank rather than trimming it away.